When a program closes the pty front and another opens it right away, the new program's writes can go out through the previous program's open of the port. It may also find stale line settings instead of what the port keeps. Each open should carry only its own program's writes and start from the port's settings.

Today ShowWhatThePortKeeps returns early when m_kept already matches the port. It only resets the slave when nothing holds it open. So if the settings changed while a program held the slave, m_kept is updated but the pty never gets it, and later calls see no difference and skip the reset. I want to track whether m_kept is actually on the pty, cleared when m_kept changes and set in ResetSlaveSettings. Then any later call, such as one at the end of ServeGoneOpen, can apply it once the slave is free. The early return also kept the pty untouched when nothing changed, and that still matters: each open of the slave by the front is one more that a program's open may be folded into.

The other half is in Serve. The pty's state need not show a close followed quickly by an open; inotify does, through m_opensUnserved. Once that count is nonzero and no write is pending, I want a way to stop the slave's output, so the newcomer's writes wait for their own open. Serve then keeps draining what the master already holds and ends the session when poll finds no input. If another open is already counted when the port opens, output stays stopped rather than resumed.

A test should close and reopen the front back to back. It should check that the second program's bytes are not written through the first open. It should also check that settings changed while the slave was held show up at the next open.